In the share window, the share link with its extraction code can be cut in the middle instead of shown in full. A user who reads or copies it by eye then sees a broken link. The whole link and code should show, wrapped inside the link's box and kept above the extraction-code row. Only a link too long to fit in two lines should need a tooltip, and that tooltip should give the link. Escape should also close the share window, as it does for other dialogs, so the keyboard alone can dismiss it.

The link label in the share window shows the link, then " (提取码:xxxx)" once a code is set through updatePwd. The label sits inside a kit::View box above the closeExtractionCodeView row. When the text is wider than the label, it probably gets elided in the middle. That drops part of the URL, and the user cannot see or retype it. I want the label to wrap instead: two lines for an ordinary or somewhat longer link, grown in height within its box. The box has to stay between the window's top and the code row's top, so wrapping cannot push it over the controls below. Only when even two lines cannot hold the text should the label fall back to a tooltip with the full link. I'd rather wrap than widen the window or shrink the font, because the window's layout is fixed and a readable link matters more than a single line.

The test should check the behaviour at several levels. First, the label's text is exactly the link plus the code suffix. Second, isTruncated() is false. Third, displayedLines at the label's width, joined, give back the full text. Spaces need stripping before that comparison, because a wrap at the space before the parenthesis may drop it. Fourth, the label's frame lies within the box's bounds, the box's top is at least 0, and its bottom is above the code row's top. I'll run all of this for the existing link and for one with a long extra path, so both the ordinary and the longer link are covered. A link repeated four times, with the code cleared, should leave fullTextToolTip equal to the bare link.

For Escape, the window has to be active before the key reaches it. So the test presents a fresh controller through the router and KZWindowsManager, waits for isActiveWindow, and sends Key_Escape to its windowHandle. It then waits for the QPointer to go null, just as the existing closeWindow path does. Where the share window handles Escape still needs a look. It should probably go through the same close road as closeWindow, so the manager releases the controller.

The test file will need QTest and QWindow includes. Whatever wrapping support the label lacks, such as reporting displayed lines or a two-line limit, has to exist for these checks to compile.